The step editor has no way to take back an edit. A deleted step, a moved block or a changed file property cannot be undone, short of reloading the file and losing other work. There is also no way to search the step list for text. The Edit menu should gain Undo and Redo, with the usual Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z keys and toolbar buttons, each naming the edit it would reverse. It should also gain Find, Find Next (F3) and Find Previous (Shift+F3). Undo and Redo should be greyed out when there is nothing to undo or redo.

The command table holds a constant list of CommandSpec entries. Each entry carries an object name, a menu text, a shortcut, a check kind, an enabling rule and toolbar text. The constructor turns these entries into actions, and applyEnabling walks the specs on every selection or clipboard change, switching each action on or off by its rule. buildMenus holds a local MenuSpec array for the File, Edit, View and Help menus, and fillToolBars lays out the buttons. None of these has entries for undo, redo or searching, so I have to add five Command values and their specs.

Enabling is the awkward part. Undo and Redo do not depend on rows, selection or clipboard. They follow the history stack, which frmEdit will drive through canUndoChanged and the related signals. If I gave them any of the existing rules, applyEnabling would overwrite whatever the history set the next time the selection moved. So I add an Enabling::Own value. The switch in applyEnabling must handle it, and the handling is to do nothing, which leaves the owner in charge. In the constructor I disable both actions, so the window never briefly shows them live before connectHistory runs its first update. Find and the two Find Next/Previous commands can use Enabling::Always, since the find bar itself copes with an empty script.

Redo should answer to both conventional keys. The spec only has room for one shortcut string, "Ctrl+Y". I therefore set the shortcut list in the constructor, next to the existing F1 special case for Help Contents, with Ctrl+Y first so the menu still shows that one. Undo, Find and the two find-step keys fit in their specs as they are.

The Edit menu gets Undo and Redo at the top, followed by a separator, and a Find group at the bottom. Written on one line the list becomes unreadable, so I lay it out one entry per line. While there, I lift MenuSpec and the layout out of buildMenus into an anonymous-namespace menuLayout() that returns a vector. That keeps buildMenus about building menus rather than describing them. The `using C = Command;` alias then lives in menuLayout, so the icon-size loop that stays in buildMenus must spell out Command:: itself. The standard toolbar gains Undo and Redo buttons after Delete, followed by a separator. The spec's toolbar text is just "Undo"/"Redo". The tooltip naming the pending edit comes from frmEdit, which looks up the button and sets it, so button(Command) has to return these new buttons.

The edge cases I want to keep right are these. Undo and Redo stay disabled across every applyEnabling pass. The extra Redo shortcut must not be lost if anything resets shortcuts from the spec later; that is worth checking. The menu count must remain four, because built is a std::array of four and the loop indexes menus by it.

A test should check several things. After construction, mnuEditUndo and mnuEditRedo exist and are disabled. Calling applyEnabling with any state leaves them untouched. Redo carries both key sequences. The Edit menu's entries come in the new order, with Undo first and Find Previous last. The standard toolbar holds Undo and Redo between Delete and Properties. Finally, through frmEdit, pushing a command onto the history enables Undo and renames it "&Undo <text>".